Video frames used as WebGL textures, and the page drawing around a playing video, need fixing and coverage. A page that keeps its vertex attributes in more than one buffer draws wrongly once a video starts playing over it. Its positions get read from whichever buffer was left bound. Uploads of a video picture in the packed 16-bit formats, in RGB, and with UNPACK_FLIP_Y_WEBGL should match the plain RGBA upload. Setting `unpackColorSpace = 'display-p3'` should convert uploaded sRGB pixels, and an unknown space such as 'rec2020' should be ignored. Pages that mix video and WebGL depend on all of this.

Today `VideoOverlay::draw` does its own GL work to put the video picture over the frame, then restores the page's state from the mirror. For vertex attributes it binds `mirror.arrayBuffer()` once and then calls `vertexAttribPointer` for every location the overlay touched, using the recorded size, type, stride and offset. In GL, `vertexAttribPointer` captures the buffer bound at the time of the call. So every restored attribute ends up pointing into the page's currently bound ARRAY_BUFFER, whatever buffer it was set with. A page that sets positions from one buffer and colours from another, leaving the colour buffer bound, will read its positions out of the colour data after the first overlay frame. Integer attributes are also restored through the float entry point, which changes how they are read.

The mirror already records a `buffer` and an `integer` flag per attribute, so I'll use them. For each location I bind `attrib.buffer` and call `vertexAttribIPointer` or `vertexAttribPointer` according to `attrib.integer`. I still disable the attribute when it wasn't enabled. After the loop I bind `mirror.arrayBuffer()` so the page's ARRAY_BUFFER binding is what it set. I could instead query the driver with glGetVertexAttrib before drawing and put the answers back. But that stalls, and it duplicates what the mirror is there for. Trusting the mirror keeps the restore cheap and in one place. One edge case: an attribute recorded with buffer 0 gets a pointer with no buffer bound. WebGL shouldn't produce that for an enabled array, but it probably deserves a look.

The test for this builds a program with position at location 0 and colour at location 1, each in its own buffer, with the colour buffer left bound. It clears to blue, draws green and reads pixel (2, 13). It expects "0,255,0,255" before the video and, after a few animation frames of playback, "0,255,0,255 null", where null is `v.error`. With the old restore, the position attribute would read colour data and the readback would not be green.

Video uploads go through the same packing as image data, so they deserve a test across WebGL 1's formats. I draw each texture full-canvas with NEAREST filtering and read the green channel at canvas rows 4 and 43. An RGBA/UNSIGNED_BYTE upload is the reference. Then I check RGB 565, RGBA 4444 with flip, RGBA 5551, and RGB with flip, each within 16 of the reference. The packed formats lose precision, so exact equality would be wrong. For flipped uploads the expected pair is the reference swapped. The helper reads the red channel for LUMINANCE, since luminance lands there. `getError` must stay 0 throughout.

The display-p3 part uses a 2x2 2D canvas filled '#f00'. `unpackColorSpace` starts as 'srgb', stays 'srgb' after assigning 'rec2020', and becomes 'display-p3' when asked. The red upload, read through a framebuffer, must come back as 234,51,35,255 with no error. That matches what `convertSrgbToDisplayP3` gives for red in its own unit test.

The media test waits on "p3" with a ceiling of 60. It runs in about a second on its own but may be slow on a loaded machine. Both tests end with `expectClean` so leaks or stray errors still fail them.